`vesk-lsp check` prints only compiler-style text lines, `path:line:column: severity: message [code]`, followed by a summary. That suits a terminal, but editors, scripts and code-scanning services have to parse those lines and guess how paths and messages were escaped. I want `check` to be able to emit machine-readable output as well: a JSON list of diagnostics and a SARIF 2.1.0 log, each with a start and end position. Messages on standard error and the exit status must stay exactly as they are in every format, so existing callers and CI gates keep working.

Today `run_check` writes its diagnostics to `out` as text. Each diagnostic becomes a `format_check_line` line, and `check_start_positions` works out only where each diagnostic starts, in one sweep over the text. Paths are escaped early. `display_path` and `display_uri` already return `escape_for_line` output, so every later consumer gets the escaped form. That is fine for text but wrong for JSON and SARIF, which need the real bytes and do their own escaping.

My plan is to add an output format enum (text, json, sarif) with a parser for the names the command line accepts. The command-line struct carries the format, and `main` passes it on to `run_check` as a new trailing parameter that defaults to text, so current callers keep compiling and behave as before. `display_path` will return the unescaped path. The text output and the skip lines then escape at the point where they print, and each `FileReport` keeps both the raw path and the escaped `shown` string used for ordering. Both new formats need an end position, so I'll add `check_range_positions`. It interleaves start and end, with the start of the i-th diagnostic at 2i and its end at 2i+1. That keeps the single sweep instead of a second pass. A small `CheckRecord` struct ties a path, a zero-based start and end, and a diagnostic together. From it, `format_check_json` builds one object per line and the SARIF builder makes a result, with both converting to one-based values.

For JSON I'll use nlohmann's ordered_json, so keys stay in a fixed order and tests can compare exact strings. It also handles control-character escaping. Paths may hold bytes that are not UTF-8, and the default dump would throw on those. Dumping with the replace error handler turns them into U+FFFD instead. SARIF wants an artifact URI. A relative path stays relative, uses "/" as separator, and percent-encodes everything outside the unreserved set and "/". An absolute path becomes a `file` URI, probably through the existing uri helpers, though I still need to check how they encode.

Tests should pin down the exact JSON text: field order, one-based line and column, the end object, quote escaping in messages, `\t`, `\n` and `\u0001` in paths, and a raw 0xFF becoming U+FFFD while valid é passes through unchanged. Artifact-URI cases should cover unreserved punctuation kept as it is, space, `#`, `?` and `%` encoded, tab and non-UTF-8 bytes encoded as `%09` and `%FF`, and an absolute path turned into `file:///…`. I'd also like a run that confirms stderr and the exit status are identical across the three formats.